LOCK TABLE only accepts a name that is a base table in the given or current schema. Now that views and synonyms exist, locking a view, or a table or view named through a synonym, should work as in Oracle and not fail with ORA-00942 "table does not exist."

Today LockTables splits each name with cat::SplitName, looks the owner and object up with cat::FindObject, and accepts it only when the type is exactly "TABLE". It then checks cat::VisibleObject against that owner. That means a view is refused, and so is a synonym, because FindObject returns the synonym itself and not what it points to. The parser and the query compiler now handle CREATE VIEW, CREATE SYNONYM and synonym-qualified FROM items. LOCK should resolve names the same way.

I plan to use the shared ResolveName, not a synonym-following loop written inside LockTables. Then private and public synonyms, and chains of them, are handled the same way as everywhere else. After resolving, I accept type TABLE or VIEW. The visibility check must use the resolved owner and object id, not the synonym's schema, so r.owner and r.obj_id are what I pass.

The existing one- or two-part name check stays as it is. Tests should lock a view, a table through a private and through a public synonym, and another schema's view through a synonym with and without a privilege. A synonym to a sequence should still give kTableNotExist.